The shared "platform" area has turned into a catch-all. Translation helpers like Tr, Arg, SetTranslator, MessageLanguages and StartTool sit next to process, network and registry code. The panel's own sources are included as bare "core/..." paths, and the backstop tool includes its headers without any folder at all. Together this hides what each piece depends on and makes name clashes likely. I want the code grouped by purpose, so that text and translation, OS services, protocol and the panel core each have their own clear home. Every include path and namespace should say where the code lives. The backstop notice must keep producing the same wording.

Right now the backstop notice parser includes "core/BackstopNotice.h" and "platform/Translate.h". It builds its summary, title and text through platform::Tr and platform::Arg. The local lambda say wraps Arg(Tr("BackstopNotice", text), {program, peer}), and each of the three branches (asked, denied, neither) sets its title with a direct Tr call. Nothing about the messages is wrong. What needs fixing is that the translation functions live in a namespace called platform, which doesn't describe them. The panel's own header is also reached through a short "core/" path that could mean any module's core.

The reorganisation moves translation into a text area with a text namespace, and the panel core under panel/core. This file only needs its two include paths and the qualifier on Tr and Arg changed. The message strings, the ZEL_TEXT_NOOP context "BackstopNotice", and the peer formatting stay exactly as they are. The peer formatting means bracketing addresses that contain ':' and then appending ":" and the port. I considered keeping a platform alias pointing at text so that callers could move slowly. I'd rather not: an alias keeps the confusing name alive, and it's cleaner to update every user at once.

The same rename has to reach every other user. That covers the headers that include BackstopNotice.h and PanelCore.h, the Qt translation loader that calls SetTranslator, the help-path code using MessageLanguages and the processes helpers (now os::processes), the timed-answer and filter-state text, and the command-line tools that call StartTool and use the registry and net helpers. The build's include directories probably need a look too, so that "panel/core/..." and "backstop/..." resolve. A test should check that ParseBackstopNotice gives the same summary, title and text in all three branches, including an IPv6 peer in brackets. Beyond that, a clean build of every target is the real check.